The window manager's interface lacks pieces that device code needs. A framework cannot tie its own window object to a window before that window gets its first message, so WM_NCCREATE and the messages after it arrive with no object attached. Device code that calls Sleep, GetLocalTime or ImmAssociateContext does not compile. These should work with their Win32 meaning. Time should be real in a desktop window and virtual when headless, so headless runs don't actually wait.

Today this header declares window classes, windows, messages, painting, timers, capture, focus and activation, but it has no clock and no way to hook window creation. The usual Win32 approach is a CBT hook, or passing the object through lpParam and reading it on WM_NCCREATE. The first is a large API to emulate. The second makes every window procedure unpack CREATESTRUCT before it knows its object. Instead I'll add a small platform-specific call in a win namespace, SetCreationHook, which takes a function pointer and a context. The next CreateWindowEx on the same thread calls it once with the new HWND before sending WM_NCCREATE, then clears it. A second call before any creation replaces the pending hook. Tests should pin down several things: the hook runs before WM_NCCREATE, it runs exactly once, it does not fire on a later creation, and a replaced hook never runs. Keeping the hook per thread probably means thread-local storage in the implementation.

Sleep and GetLocalTime have to come from the host. A desktop build uses the real clock. Headless builds use a virtual clock that Sleep advances at once, so tests run fast and give the same result every time. A test should check that a headless Sleep moves GetLocalTime forward by that amount. The platform has no input methods, so ImmAssociateContext can be an inline that does nothing and returns nullptr. I still need to check that HIMC and SYSTEMTIME are defined in windef.h, and both hosts need the new functions.